Every document window builds its menus the same long way. It creates each menu action on the bar or on a submenu, then wires its triggered signal to the click handler in a separate block further down. In frmJET0 and TCform this doubles the lines and splits each caption from its handler, so it is easy to add a command and forget to connect it, or to connect the wrong one. I want each menu command declared in one place with its caption and handler together. The menus must look and behave exactly as they do now.

Today frmJET0::BuildMenus adds "&Revise Data" and "&Help" straight onto menuBar. It adds five print commands under the "&Print" submenu, and then a block of connect calls ties each QAction's triggered signal to a lambda calling the matching _Click method. TCform does the same with three top-level actions. Nothing is broken, but the pairing of action and handler rests on the two halves staying in step. With seven commands in frmJET0 that is already fragile.

Since both forms derive from DocumentWindow, which already offers MakeMenuBar, I'll put a small helper there, AddCommand. It takes the menu, the caption and a std::function click. It calls addAction on the menu, connects triggered to the click with the window as context, and returns the action so the existing mnu* members are still filled. I'm typing the menu parameter as QWidget* rather than adding separate QMenuBar and QMenu overloads, because QWidget has addAction(const QString&) and one signature then serves both the bar and the submenus. The receiver stays `this`, as in the old connects, so a handler won't outlive the window. The "&Print" submenu in frmJET0 is still made with addMenu, since it is a menu and not a command. TCform's "&Print" stays a plain command.

Behaviour must not change. Captions, including the ampersand mnemonics, stay the same, and so does the order of items on the bar and under Print. Each action still fires exactly its own handler. Other DocumentWindow subclasses probably build menus the same way and could use the helper too; that still needs a look. A test should build each window, find the actions by text on the menu bar and the Print menu, and trigger each one. It should check that the right handler runs once, and that the stored members point at those same actions.